The BMP reader's guard against oversized run-length pictures judges a picture by its byte count. End-of-line and move escapes can skip whole rows for a few bytes, so a small file can still claim a huge, mostly undrawn picture and make us allocate it. Separately, a template file or strip carries several state images, and each one is checked on its own, so together they can demand far more memory than one picture should. A run-length picture should be judged by how much it actually paints. The images loaded together for one template, strip or icon should share a single size allowance.

Today `DecodeBmp` checks a run-length picture like this: if width times height is over `kRlePixelFloor` (1 << 22) and also over `rleSize * kRlePixelsPerByte` (256 per byte), it refuses. Anything that passes gets a full `Bitmap` allocated before `readRunLength` walks the codes. The flaw is that bytes are a poor measure of drawn area. Escape 0 ends a line and escape 2 moves by (dx, dy), so a few bytes can cover many rows. A file that consists almost entirely of skips therefore passes the proportion test and still costs a full-size allocation.

The measure that matters is how many pixels the codes paint, and that has to be known before allocating. The walk in `readRunLength` already does all the bounds checking: cut-short data, runs past the row, runs or moves past the picture. I don't want to duplicate it. I'll turn it into a template, `walkRunLength`, that takes raw data, the 4-bit flag, the width and the height, and hands each run to a `paint(row, x, count, indexAt)` callback. `indexAt(i)` gives the i-th index, which covers both the alternating nibbles of 4-bit runs and the padded literals. A first pass, `paintedPixels`, only adds up the counts. `readRunLength` becomes the second pass: it writes colours and does the palette index check. Beyond a lower floor of 1 << 20, the picture must have width times height no more than 16 times the painted count. The error message now reports the painted count next to the byte count and the size. Because pixels can't be painted twice without a move going backwards, and moves only go forward, the painted count is bounded by the area.

One consequence is that malformed run-length data now fails during the counting pass, before any allocation. Index-beyond-table errors still surface only in the real read, which is fine because they don't affect size. Empty run-length data paints nothing, so it is accepted only at or below the floor. Data that ends without the end-of-picture escape still counts and keeps what it drew. Pictures at or under the floor keep the old lenient behaviour, so a black canvas with a few marks still reads.

For the combined cost, I'll give `DecodeBmp` an overload that takes a `PictureBudget&`. It calls `budget.take(width, height)` after all validation and just before `Bitmap out` is built, and reports a refusal as `unsupported` with the budget's message. The plain `DecodeBmp(bytes)` keeps its current behaviour with a budget of `kMaxSide` squared. Callers then need threading through: `ReadStateBlocks` takes the budget that `LoadTemplateFromStream` creates from `StateImageBudget()`, and the strip loader uses that same allowance, since every state cut from a strip must fit in a template. The icon decoder builds one budget from `kMaxIconSide` and passes it to the BMP, GIF and JPEG decoders. GIF and JPEG gain optional budget pointers and charge the screen or frame size before allocating. I still need to check `PictureBudget`'s semantics, including whether charging happens when a later read fails.

I'm choosing the extra walk over cheaper alternatives. One would be raising bytes-per-pixel strictness, but any byte ratio is defeated by escapes. Another would be decoding into a lazily grown buffer, which complicates every write. The first pass costs only a scan over data that is already bounded by file size.

Tests should pin down several things. A run-length file built mostly from end-of-line or move escapes that claims a large size is rejected with the new message. A similar one that paints at least a sixteenth of its area decodes. Pictures at the floor pass. Malformed codes still give the same run-past-row, run-past-picture and cut-short messages. A template whose state images together exceed the state budget fails even though each one alone would fit. The icon path refuses pictures larger than `kMaxIconSide` in every format.